The C++ sources are formatted by hand, and it shows. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Tiny helpers are spread over several lines. Brace and access-specifier placement also differs between files. Every real change ends up mixed with incidental reflowing, which makes review harder. I want the whole tree, including the texture painters, the data layer, the terrain code and the tests, brought into one consistent, tool-enforced style. Nothing the program does, and no output it produces, may change.

Right now the procedural texture code works, but its layout is irregular. Canvas::at is a one-expression accessor spread over four lines. In paint_grass, the "a dry blade" comment is pushed out with extra spaces. The colour assignments in paint_sand and paint_mud are single lines that run past the column width the rest of the file keeps to. In paint_checker, the product of four smoothstep calls is wrapped at a different point than the formatter would choose. Other files have the same drift: trailing comments aligned with runs of spaces in enums, structs and test case tables, `class X {` and `namespace {` with the brace on the same line, `public:` flush left, and argument lists broken early.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I could fix the worst lines by hand, but that just moves the inconsistency around. Instead I'll settle on one formatter configuration and run it over the whole tree in a single pass. That configuration has a column limit of around 100, one space before trailing comments, short functions allowed on one line, braces on their own line for classes and namespaces, and access specifiers indented by two. Doing it in one pass keeps the reformatting in one place, separate from behavioural work. It also means future edits can be checked mechanically instead of by eye.

The main risk is that a reflow changes meaning, so I'll check the cases where it could. Canvas::at keeps exactly the same double-modulo wrapping for both x and y; only its layout changes. The smoothstep product in paint_checker is a pure product, so moving the line breaks regroups nothing. In paint_sand and paint_mud, the colour and scale arguments move onto a continuation line unchanged. In the data layer's "refused" log call, the two adjacent string literals still concatenate; the formatter only moves the arguments onto their own line. Comments such as "1/√3" and "bytes of text() already cleared" must keep their wording, with only the spacing before them changing. Lambda bodies in save_terrain that now fit on one line must still compare the written size to the same tile_map.size().

Everything else has to change in step: the sound demo, the mixer and engine-synthesis tests, the log-capture helper, the terrain loader and the archive reader. A half-formatted tree would defeat the purpose. The formatter configuration itself should probably be committed alongside, so the result can be reproduced. After that I still need to look at whether the build or CI should run the formatter in check mode.

For verification, the project should build with no new warnings and every existing test should pass unchanged. Because nothing semantic moves, the generated ground and decal textures should come out byte-identical for the same seeds. Comparing them before and after is a cheap way to be sure. Running the formatter a second time should produce no further edits. That shows the configuration is stable and that no hand-tweaked line will fight it later.